On pandas without access to its internals, every result frame goes through the public DataFrame constructor. That means a full construction and validation each time the books are read, which is slow for a backtest that reads its frames often. When pandas runs with copy-on-write, the ledger and the parcel table should be able to hand out frames that are cheap slices of one frame kept over their arrays, and still tell when outside code holds on to those arrays. Separately, copying one ledger's rows over another's should not recompare rows the caller already knows match.

Today `Ledger::copy_rows` always compares from row zero. For each column it memcmps the rows both ledgers hold, memcpys if they differ, and appends the tail. It walks the code pointers from zero unless they all match, then reassigns `kept_dates_` wholesale from the other ledger's dates. `views` cuts the first `n_` rows out of the 2-D arrays. The public builder then builds a fresh DataFrame from those cuts every time. The `Arrays` struct tracks `refs` per owner so that `unshared(views)` can tell whether anything outside the ledger still references the dates, objects, ints or avg arrays.

The plan for the public path under copy-on-write is to build one frame over the whole capacity once and slice the rows in use from it. The ledger has to supply two things for that. The first is views over every row, which `whole_views` returns. The second is a place to keep that frame alongside the arrays, so that it dies with them when `allocate` replaces them. I keep two slots, because symbol rows can be the 2-D object view or the plain 1-D objects, and those make different frames. The builder passes a `make` callback. If it returns null, I store None so the attempt is not repeated, and I return an empty Ref so the caller falls back. When no arrays exist yet I allocate with capacity 0. The parcel table gets the same shape of code, but it allocates 8.

There are two traps. First, rows past `n_` in the object buffer may hold null or non-str codes. A string array built over the whole capacity would probably reject those or coerce them into copies. So before calling `make` I fill the spare slots from `n_` to `cap_` with an interned empty string. Slots that already hold an exact str are left alone. Each write increfs the spare string and xdecrefs the old code. Appended rows later overwrite these slots through the normal path. Second, the base frame holds references to the owner arrays for as long as it lives. If those references are not counted, `unshared` would always report the arrays as shared and force needless reallocation. So I snapshot the owners' refcounts before `make` and add the difference to `refs` afterwards. I considered recounting everything with `count_refs` instead, but that would also absorb references that genuinely belong to outsiders, which defeats the check.

For `copy_rows` I add a `same` count of leading rows known to be identical already. It defaults to 0, so existing callers are unchanged. It has to be reset to 0 whenever new arrays are allocated, because then nothing is shared. It also has to be clamped to `both`. With that, the column copies start at offset `same`. The memcmp covers only `both - same` rows, and the tail copy is unchanged. The code-pointer walk starts at `same`, or at `both` if the compared range matches. For `kept_dates_` I truncate to `same` if it is longer, then append the other ledger's dates from the current size up to `n`.

The header needs `<functional>` and a declaration of `fill_spare_codes`, since the parcel table calls it too. The public builder itself also has to change to use the base. Probably it also needs a way to check that a slice really views the same memory, and to skip the base on pandas without copy-on-write. That code still needs a careful look.

Tests should check several things. Calling `copy_rows` with any `same` up to the true match count must give the same rows, codes and `kept_dates_` as calling it with zero, including when the target must reallocate. After the base is made, `unshared` must still hold when no one else keeps a frame, and must fail when a user keeps one. Spare object slots must be str after the base is made. A frame cut after appending must show the new rows. Reallocating must drop the base.